A dock may answer the plug-in's redraw request with a SendMessage to its own thread, and inside that answer it may call back into the plug-in. While it does so, the refresh thread that asked stays blocked, waiting for the answer. Today nothing tests this. Nothing shows that such a nested call returns, that a second initialization with a request still in flight returns, or that the library afterwards leaves the process with no thread of ours still holding it. I want tests that pin these down for draw, finalize, finalize-and-unload, initialize and create.

The unkind-host tests already drive the plug-in through a fake dock. That host can answer redraw requests synchronously, with an optional delay, and it can answer the next request with a nested call in place of a draw. The driving tool also gains a step that serves redraw requests until that answer's call has returned, and it calls the host's PumpUntilAnswerCallReturned. What these tests do not yet check is the case where the dock's own message loop answers a request while our refresh thread waits inside SendMessage. That is where a reentrant Q_Finalization or Q_Initialization could deadlock, because it waits for a refresh thread that is itself waiting on the dock. A thread could also outlive the freeing and keep Spacegauge.dll loaded.

The first case I want is a second Q_Initialization with a request in flight. I set the synchronous redraw with a 1500 ms delay so that the second initialization finds the request still pending. A HangWatchdog wraps the call so that a hang fails loudly instead of stalling the suite. Freeing the old state waits for its refresh thread. That thread's request gets answered by a draw during the wait, so redrawsServed should be exactly 1: one nested dock call that freed nothing again. After that I create the docklet anew, check that its refresh thread asks again, finalize, and unload.

For the answer case I use a parameterized suite over the NestedCall values. Each case sets the same delayed synchronous redraw and arms AnswerNextRedrawWith. It provokes a request, then pumps until the answer's call returns, again under a watchdog. The 1500 ms delay matters here. Without it, one of the draws that provoke the request could answer it inside its own wait, and then I would not be testing the dock's loop. So I assert that the recorded depth is 1. For Draw the answer must carry a bitmap. If the call does not finalize, the docklet should keep working, and after an Initialize the test creates it again the way a real dock would. Then the refresh thread has to ask again, and an explicit finalize follows.

The test has to wait for the module to leave the process. A refresh thread may still be unwinding and holding its reference to the library. So LibraryLeaves polls GetModuleHandleW for up to 400 rounds of 50 ms and then reports whether the module is gone. The bound only matters for a thread that never goes, and a fixed sleep would be either flaky or slow. Each test then checks that no service call comes after finalization and that no message boxes remain.

I rely on a few helpers: Finalizes, NestedCallName, NestedCallRecord with its result, depth, bitmap and milliseconds fields, and ProvokeRequestInFlight. Their exact semantics probably live in the shared fixture, and I still need a look there to confirm them. PrintTo and the name generator keep the parameter names readable in test output. I also print the measured duration of each nested call. That gives a rough sense of how long the answer blocks, and it asserts nothing.

The tests should pin down that every call returns within the watchdog and that the nested call happens at depth 1. They should also pin down that redrawsServed is exactly 1 during re-initialization, that the docklet keeps working when it was not finalized, and that the library truly unloads with no threads left behind.